The file-gathering tests, like the batch file list tests, each carry their own copy of the temporary-folder helpers: building a path, creating an empty file along with its parent folders, and turning absolute results back into relative ones. These copies are duplicated and quietly ignore failures to create a file. The tests should share one helper so they stay consistent and fail loudly when setup goes wrong.

Today tst_FileGathering keeps a QTemporaryDir and hand-rolls path(), touch() and the relative-path conversion inside gathered(). touch() calls mkpath and opens a QFile for writing but checks neither result, so a broken setup shows up later as a confusing assertion about gathered files. tst_BatchFileList has a near-identical block, and tst_Cli has its own way of copying fixtures. The shared test support already has readFile and writeFile, so it is the natural place for a small temp-folder type that offers path, write (creating parent folders and calling qFatal on failure), relative, and a pngsuite copy for the CLI tests.

Here I keep the thin path() and touch() wrappers so the test bodies stay as they are. touch() forwards to m_dir->write(relative), which probably writes empty bytes by default, and gathered() returns m_dir->relative(files) instead of rewriting the list in place. I have to include TestSupport.h, and QDir, QFile and QTemporaryDir are no longer needed here. I am not adding tests: the existing rows should pass unchanged. The one behaviour that differs is that a failed write now stops the test run.